Finding where a line of an edited SSH config stands in the file on disk gets slow as the file grows. Each time a line is cited, the text before and after the edit is compared and walked line by line from the start, and again from the end, even when the edit touched only one line of thousands. The cited line must stay exactly what it is for small files: the same line number, a moved line's old place, or "a new line after line N" or "at the start". It should come back just as quickly for a large file.

Today `placeBefore` builds a `LineWalk` over each text and finds the common prefix by calling `next()` on both, one line at a time, until two lines differ. It finds the common suffix the same way with `previous()`, capped so the suffix never overlaps the prefix. It then walks `nowText` from its first line up to `number` to find the cited line's text. Last, it walks `wasText` from its first line up to `wasLines - suffix`, looking for that text among the changed lines. On top of that, the `LineWalk` constructor counts every '\n' eagerly to seed `m_backNumber`, and `lineCount()` counts them again on each call. For a file of thousands of lines with a one-line edit, all of this is several full passes of per-line slicing and comparing. Each pass allocates nothing much but costs work in proportion to the whole file.

The unchanged stretches at either end are exactly the part that needs no line-level attention. I plan to compare the raw characters first. A helper `sharedChars` compares the two texts in 4096-character blocks, from the start or from the end, and finishes a character at a time. That is roughly the speed of a memory compare. Up to the last '\n' inside the shared start, every line is identical, so I count those breaks once and jump both walks there. I still run the existing line loop afterwards. The shared run can end mid-line, and when the whole text is shared with no final break, the last line still has to be matched. The end works the same way: take the first '\n' at or after the start of the shared tail, and count the breaks from it to the end. Those lines form the suffix, clamped by `wasLines - prefix` and `nowLines - prefix` as the loop already does. Then I continue with `previous()`.

I could replace this with a real diff algorithm or with line hashing. Either would change how moved lines are matched, and the current rules (a unique match among the middle lines, or the place a new line would go) are what the messages depend on. Keeping `LineWalk` and teaching it to resume lets me keep those rules intact. I will add `skipFront(offset, number)`, `skipBack(offset, number)`, `front()` and `frontNumber()`. I will also make `m_backNumber` and the line count optional, computed on first need. That way a walk that only goes forward, like `nowMiddle` and `wasMiddle`, never scans the whole text in its constructor.

The middle searches also get to start where the prefix ends. While matching the prefix I record where the next line begins in each text. I then skip `nowMiddle` and `wasMiddle` there with line number `prefix`, so they no longer rescan the unchanged head. The `a->number > prefix` check stays as it is.

Edge cases to get right include texts with no shared start at all. There `lastIndexOf` returns -1, so the skip goes to offset 0 with line 0, which is the same as a fresh walk. When nothing is shared at the end, `indexOf` from `wasText.size()` finds nothing and the fast suffix is skipped. The back offset in `nowText` has to be shifted by the size difference between the texts. Overlap is the subtle one. With "a\na\n" against "a\na\na\n", the shared head and tail cover the same characters, so the clamp on `suffix` must hold just as it does in the loop. A text without a trailing break, and an unchanged text, must both still resolve normally.

The test should pin the outcomes rather than speed. It should cover a line before a change, a line after one, a moved line, a new line, and a new first line. It should include both overlapping "a\na" cases, a text with no final break, and no change. Then it should repeat these on a thousand-line file with an insertion at the end, an insertion at the start, and a line moved. That includes a line left between moved ones, so the fast paths are shown to cite exactly what the slow ones did.